The same few pieces of line-shift logic are written out separately in several places. One is the test for whether a shift moves whole rows or columns. Another is the check that a reference corner lies on the sheet. A third turns a filed line back into its current sheet line. The last hands out ids for inserted lines. Each copy has its own small variations, so they can drift apart, and a fix to one easily misses the others. I want each rule to have a single definition that every user shares. The results of formula following and cell settling must stay exactly the same.

In `ShiftRun`'s constructor I decide whether a sheet only ever moves whole lines by writing out `band_lo <= 1 && band_hi >= (columns ? kMaxRow : kMaxCol)`. `Workbook::shift_cells` spells out the same expression. `follow` and `follow_shift` each define a local `inside` lambda that repeats the on-sheet check, and the formula code already has an `on_sheet` for exactly that. The composed line maps are queried through a private `Moved` struct. It holds runs sorted by `filed` and a `now` function that binary-searches them. `CellMap::settle` has its own `by_filed` and `back` lambdas doing the same search. On top of that, both callers of `LineMap::insert` and `erase` keep their own counter of fresh ids. `ShiftRun` starts its counter at `0x80000000u`, and `CellMap` tracks `next_row_` and `next_col_`.

My plan is to put each rule next to the data it describes. The band test becomes `CellShift::whole_lines()`. `on_sheet` gets declared in the formula header and moved below the code that uses it, so `ShiftRun` can call it. The filed-to-row lookup becomes a `LineMap::Back` built from a map. Its `row(filed)` returns 0 when the id falls before every run or past the end of its run, which is what `Moved::now` did. `LineMap` takes over fresh-id handing itself: `insert` and `erase` drop their `fresh` argument, and `CellMap` asks the map `room_for(count)` before it settles. I prefer this to keeping `Moved` and calling it from `CellMap`. `Moved` is private to `ShiftRun` and carries an `any` flag that `CellMap` has no use for. Moving the counter into the map also removes the chance of two callers handing out overlapping ids.

In `ShiftRun`, `Composed` now holds optional `Back`s, each present only when its map is non-empty. The old code also required that a shift in that direction had been seen. I believe a map with no shift played on it stays empty, which makes the extra flag redundant, since a skipped shift (bad `at` or zero count) never touches the map. I should confirm that `LineMap::empty()` really means untouched. The fresh ids used to start at a fixed high value chosen to lie past every line. I still need to check that `LineMap`'s own starting point for `next_fresh_` is also beyond `kMaxRow` and `kMaxCol`, so new lines never collide with old numbers.

In `CellMap::settle`, the old `back` passed the id through unchanged when the run list was empty. I keep that by checking `rows_.empty()` and `cols_.empty()` before asking the `Back`. The old lookup also stepped back from `upper_bound` without a guard, relying on every filed cell lying in some run. The new `row` returns 0 in that case rather than reading before the start. The rehash loop that appears in both `reserve` and `settle` becomes one `refile`. I need to confirm that `LineMap::clear` resets the fresh counter, because settle no longer resets `next_row_` and `next_col_` itself. Those members and `kFirstFresh` are probably removable, so the header needs a look.

The remaining `follow` logic should behave exactly as before. A single reference on a whole-line sheet maps row and column through the composed maps, and it is lost when either comes back 0. Other references replay each shift and are lost once they leave the sheet. `follow_shift` folds its checks into one condition with no change in meaning.

Tests should pin down several things. Following formulas through a mix of row and column inserts and deletes on one sheet should give the same text as before. That includes single references into deleted lines and references pushed past the last row or column. A sheet with only banded shifts must still replay shift by shift. For `CellMap`, many shifts followed by `settle` should put cells where a plain move would. Enough inserts to exhaust fresh ids should trigger a settle and still leave every cell correct.